The keypress table in the ZoomedView arrow-key nudging test packs two presses onto each line for its first six entries, while the later entries use one per line. This makes the expected frame after each press hard to follow, and the inline comment about the edge is easy to misread. Each press should sit on its own line, with no change in what the test checks.

The `presses` array in ArrowKeysNudgeTheFrameByBlocks lists a key, its modifiers and the expected frame string. The first six plain-arrow entries sit two per line. The shift-modified entries after them sit one per line, with trailing comments such as "shrinks at the right edge". Because of the pairing, the comment "80 would leave the image" lands after the second entry on its line. A reader cannot easily tell whether it belongs to the third or the fourth Right press. The comment actually explains why the fourth press stays at +64+16.

I will put each entry on its own line, keep the same values in the same order, and attach the comment to the entry it explains. I could instead reflow the whole array into a different layout, but matching the existing one-per-line style of the later entries keeps the table uniform and the change small. This is formatting only, so the frames the test pins down do not change. Those are the clamp at +64 and the Up/Down steps of 16. The test should still pass as before.